When a message box pops up over one of our dialogs while the user is typing in an edit box, answering the box leaves that edit box without the keyboard. The user has to click back into the field to go on typing. The edit box that had the keyboard should get it back when the dialog is on top again. A driver of the window also needs a signal when a box starts taking the keys.

Today drawn_ is only a list of dialog pointers, and its one job is to tell whether a dialog is appearing for the first time. Neither the overlay nor the toolkit remembers which edit box had the keyboard while a box stands over it. typingIn_ is a single value for the last frame and is overwritten whenever anything else is drawn. So when the box goes away, nothing asks ImGui to put the keyboard back in the edit box. I want each drawn entry to carry two things: whether the dialog was top at its last frame, and which edit box held the keyboard while it was top.

On the frame where top flips from false to true, DrawDialog passes that edit box id into DrawPage as refocus, and DrawPage focuses the matching box much as focusEdit already does for a plain dialog that is appearing. The id has to be tracked with care. Enter ends editing but should not clear the remembered box. An active item that is not typing, such as a clicked button, does clear it. CloseDialog must erase entries by their dialog field now that the vector holds structs. DrawBox logs "ui: a box asks" once, when the popup first opens, for a driver.

A test should check these cases:
- Type, raise a box, answer it, and keep typing into the same field.
- Press Enter before the box appears, and the field still gets the keyboard back.
- Click a button before the box appears, and no field gets the keyboard.
- A dialog appearing for the first time gets no refocus.